The file-argument test only checks that command-line order is kept when every path is relative. Nothing checks order when relative, absolute and dotted paths are mixed. I want that covered, so files always come back resolved and in the order the user typed them.

Today the data function has two separate rows. "relative paths, in order" uses only relative names. "absolute and dotted paths" mixes absolute and dotted names but has no relative subdirectory entry. So no single row would fail if resolving different kinds of path reordered the output, for example by handling absolute ones before relative ones. The expected results assume a working directory of /home/ada, with "../" resolving to /home.

I'll merge the two rows into one that interleaves a relative subdirectory path, an absolute path, a parent-relative path and a current-relative path, and expects them resolved in that same order. This keeps each kind of path covered while also pinning down the ordering. Dropping the bare "b.pdf" case loses little, because the options row still expects a bare "c.pdf" to resolve to /home/ada/c.pdf. The other rows stay as they are.